The general page of the ordinary task dialog and the general page of the link-construction task dialog load the task name, the cookie switch, the address edit and the sign-in details with nearly identical code. Each fix must be made twice. Both pages should share one loading path and behave exactly as they do now.

Both Load methods run the same steps in the same order. They call LoadName, put "http://" into an address edit, set IDC_TASK_WEB_AUTH from CollectCookies and enable IDC_TASK_BASIC_AUTH. Then, only when StartingAddresses holds exactly one entry, they call LoadCredentials on it and overwrite the edit. The differences are small. The edit is IDC_TASK_URL on one page and IDC_TASK2_WEB_AUTH_URL on the other. The text is the start's Url on one page and task.WebAuthUrl on the other. Only the first page calls EnableCredentials afterwards. So I put the shared sequence in the TaskNamePage base class. It takes the edit id and the text, and returns whether the single-address branch ran. That lets the first page keep calling EnableCredentials only in that case.

The edge cases are zero or several start addresses. The edit must keep "http://", no credentials are loaded, and the method returns false. For that reason the first page passes an empty string when there is not exactly one start. On the second page, templateAddress_ is still set before the shared call, and EnableAuthorizationControls still runs after it no matter what the call returns. Tests should cover zero, one and two start addresses on each page. For one address, the second page must show WebAuthUrl, not the start Url.